Window positions are read with a plain stream open of their file. If a named pipe, a device or a huge file sits under that name, loading can hang or freeze the window, and saving writes straight through it. The positions file should be read under the same size and kind limits as the other settings files. Anything unusable there should be moved aside before new positions are saved.

Today `WindowPlaces::places()` opens `file_` with a `std::ifstream` and parses name, x, y, width, height records until extraction fails. Nothing checks what the path is. A FIFO blocks the open until a writer shows up, a device or an oversized file is read without bound, and `keep()` then calls `writeWholeFile` onto that same path. The other settings readers are moving to `readSmallFile` with `kSettingsFileCap`, so I use that here too. I parse the returned bytes through an `std::istringstream` and keep the existing parse loop. I also record `found.unusable()` in a mutable `unreadable_` member, since `places()` is const.

In `keep()`, I call `setAsideDamaged(file_)` before writing if the last load was unusable, then clear the flag. Window positions are not worth an error dialog, so if setting aside throws `AppError` I skip the save silently. A missing file should not count as unusable, or a first save would try to move aside nothing; I still need to check that `unusable()` means exactly that. Tests should cover a FIFO at the path, which must not hang and must be set aside on save, and an over-cap file handled the same way.